The pack-building tool serialises each pack's property list to XML text through hand-rolled code. Test fixtures do the same with a different formatting, and the reader parses the text its own way. The index writer also ignores write failures, so a broken index could be produced silently. Writer, fixtures and reader should agree on one format, and a failed index write should stop the tool with an error.

Right now the tool calls list.createXml(), holds the result in a unique_ptr and turns it into text with XmlElement::toString using a single-line TextFormat. That text goes into index under packName. The fixture builder in the tests calls toString() with default formatting. On the reading side, makePack runs juce::parseXML directly. So three places each decide for themselves how a property list becomes text and back. I'll have the writer and fixtures both call list.createXmlText() and have the reader use SxPropertySet::parseXml, so the set type owns the round trip. The createXml result is also dereferenced without any null check.

index.writeToStream's return value is currently thrown away. If it fails we still write the size and append whatever is in indexBytes. Checking it and returning fail("cannot write the index") stops that. Tests should check that a pack made by the fixture builder reads back to the same entries. A value that isn't XML should still go to optionText, and so should _optionData.